The layout browser in the View menu reads the config folder afresh every time it asks for the layout list. If a .zrc file is dropped into that folder while the browser is open, the entry a label names can differ from the one the set button loads. The browser's labels and its set button should always work from the same list, and that list should change only when the main window's layout list is refreshed, such as after a layout save or the View menu's load.

Right now `ConfigurationList()` calls `platform::ListFiles` on `platform::ConfigFolder()` with "*.zrc" on every call, and it returns an empty list if that throws a `platform::Error`. The browser calls it more than once, so a file added from outside can land between two calls. Entry numbers then shift, and the captions say one layout while set loads another. The main window already keeps `f_.fileList` as a snapshot of that folder. I'll build the list from that control's entries instead, so the browser sees exactly what the last refresh found.

I'll also add a `RefreshConfigurationList()` override that calls `f_.fileList.Refresh()`, so code and tests can ask for a re-read on purpose. I don't need the try/catch any more, but that holds only if the file list's `SetPath`/`Refresh` no longer throw when the folder is missing or is something other than a directory; that control needs a look. Test fixtures must now set the pattern and path on `fileList`, and tests that write layouts from outside must refresh the list first. A test should check that an outside file is ignored until a refresh: the label and the set button should agree on entry 1, and the save that set performs should then bring the new file into the list.